Three measurement and section interactions in the control misbehave. When a measurement press picks nothing, the view forces an extra redraw even though the press should only show the hover preview. When a measurement release frees the mouse by itself, the drag is never ended properly, so the final frame may not appear. While the model is cut, the context menu still offers component items instead of section items. All three should behave as expected.

In onButtonDown's MeasureOrTracking branch, when measurement is active I call tools_->measurementPress(x, y) and request a redraw if it returns false. The intent is that the press shows the hover preview, and that preview is probably handled inside the press path already, so the extra redraw_.request() is redundant. I can drop it and ignore the return value. That relies on measurementPress (or the preview path it triggers) requesting its own repaint, which I still need to confirm. In onButtonUp, endDrag only runs if site_.hasCapture() is still true after onRelease. But the measurement's release can release capture on its own, so by the time I check, capture is gone and endDrag is skipped. The drag then never finishes and the final frame may not show. I'll sample hasCapture() before calling onRelease and use that saved value together with result.endOfDrag. The other option, having the measurement tool keep capture, would spread drag ownership across two places.

showControlMenu always opens the component menu. While tools_->section().on is true, it should call showSectionMenu instead. Tests should cover three things: a measurement drag whose release drops capture still reaches endDrag, a right-click during a section opens the section menu, and a measurement press that picks nothing does not trigger the control's own redraw request.